The river/border line reader and the shoreline reader each carry their own copy of the code that opens a binned GMT netCDF file, reads the bin-size and bin-count scalars, and checks that the bins tile the sphere. The two copies only differ in the word used in error messages, so any fix or stricter check has to be made twice and can drift. Both readers should share one implementation of opening and grid validation, with the same error wording. The grid error should also report the column, row and bin counts, not only the bin size.

Right now `LineFile::open` takes the netCDF lock and calls `nc_open` itself. It defines a `var` lambda that looks up a variable and fails with "no variable NAME (not a binned line file)". A `scalar` lambda builds on it, requiring a one-element variable, and the function then reads `Bin_size_in_minutes`, `N_bins_in_360_longitude_range`, `N_bins_in_180_degree_latitude_range` and `N_bins_in_file`. It rejects the file unless minutes is positive and at most 180*60, columns and rows equal 360*60/minutes and 180*60/minutes, columns*minutes is exactly 360*60, and bins equals columns*rows. A private `varLength` helper in the anonymous namespace returns the length of a one-dimensional variable, or -1. `GshhgFile::open` has the same sequence almost line for line, and its own `varLength`, with "shoreline" in place of "line".

I want one shared routine in the shoreline reader's source, declared in its header, because that header already exposes `netcdfLock()` to both readers. It would open the file, validate the grid, and hand back the handle plus columns, rows and bins in a small struct. The variable-lookup helper and the length helper also become public, as `binnedVariable` and `netcdfVarLength`, and the lookup helper takes a kind string so each reader keeps its own wording. I considered having the shared routine return a fully built object or take a callback for the remaining variables. A plain struct is simpler, though, and leaves each reader free to look up its own arrays. The lock stays with the caller, because `LineFile::open` already holds it for everything it does afterwards.

The tricky part is handle ownership when things fail. Today `f->nc_` gets the handle as soon as `nc_open` succeeds. If a later check fails, the `unique_ptr` destroys `f`, and the destructor presumably closes `nc_` when it is non-negative, as `GshhgFile`'s does. I still need to confirm that for `LineFile`. The shared routine can fail after opening, so I must copy `grid.nc` into `f->nc_` before testing the result. Otherwise a file that opens but has a bad grid would leak its handle. When `nc_open` itself fails, the routine sets `nc` back to -1, so nothing is closed twice.

Inside `LineFile::open`, the `var` lambda becomes a thin wrapper over `binnedVariable` with kind "line". That keeps the missing-variable message identical to today. Every `varLength` call moves to `netcdfVarLength`, and the local copy of the helper goes away. The later checks keep their exact shape. The checks on bin arrays, segments and points stay as they are, with their messages. The one visible difference is the grid failure message, which grows from "bins of N minutes do not tile the sphere" to one that also lists columns x rows and the bin count.

Edge cases stay where they were. A scalar that is not one-dimensional, or has more than one element, still fails with "is not one number". A missing scalar still names the variable and the kind. A bin size that does not divide 360*60 still fails because of the columns*minutes test. `GshhgFile::open` has to switch to the shared routine at the same time, and it should pass "shoreline" so its messages do not change.

Tests should cover these cases:
- A valid river or border file opens and reports the expected columns and rows.
- A file missing one of the four scalars fails with "no variable … (not a binned line file)".
- A file with an inconsistent grid fails, and the message includes the counts.
- A nonexistent path gives the netCDF error text.
- Repeated failed opens leave no netCDF handles open, if a test can observe that.